Several test sources don't match the project's formatter output. One line in the OS file read/write test runs past the configured column limit. Reformatting these files with the current style should produce no changes, so that formatting checks pass and later diffs stay free of whitespace noise.

In the ReadAndWriteProceduresByVerb test, the EXPECT_EQ that calls lmOSReadProc on the quads handle sits on one line. It casts the handle through uintptr_t to void*, passes position, count and osFile, and compares with 0. That line is longer than the formatter's column limit, so the formatter wants to break it. Its preferred break comes right after the opening parenthesis of EXPECT_EQ, with the whole argument list on one continuation line indented four spaces. I'll copy that break exactly rather than choose my own split. If I split between arguments or pull the cast into a local variable, the next formatter run would probably just rewrap it again. Nothing about the behaviour changes.

The same pass reflows other test files: a long RecordActivation parameter list, a colour case table, and a range-for initializer list. So this is one repository-wide reformat, not a single fix. There is nothing new to test. The existing tests only need to build and pass unchanged, and the formatter check should report a clean tree.